The point-cloud window can now be opened while the camera is idle, but it has no way to start measuring. Viewing or recording a point cloud then needs a separate start from the main window. The window should be able to ask the main window to start continuous measurement itself.

When adoptToolWindow takes in a tool window, it reads the window's meta-object and connects only the signals and slots that window declares. It already routes ChangeLanguge to the window, and it routes a StopRun() signal from the window to the main window's StopRun slot. It has no route for starting. The new "Other Views" button opens the point-cloud window when the camera is idle as well as during continuous measurement. In the idle case the window cannot start the run that it displays and records.

I am following the same duck-typed pattern. If the window's meta-object has a RunAll() signal, I connect it to the main window's RunAll slot. The window then never calls into the main window directly. Windows without that signal are left untouched. The busy checks stay where they are in the main window. One thing to check is that the point-cloud window really declares RunAll() under that exact signature. A test should adopt a window that has RunAll() and one that lacks it, and confirm that only the first one triggers a run when the signal is emitted.